Today any input that starts with "RIFF" but is not a clean RIFF/WAVE header is quietly read as raw samples. That covers AVI, WEBP and RMID files, files cut off inside the header, and WAV files mangled by a text-mode transfer. The result is a run over noise. These inputs should be refused with a specific reason before the output is touched, so users know what went wrong.

Right now RiffKindOf needs at least kRiffHeaderBytes and "WAVE" at offset 8. It then splits RIFF, RF64/BW64 and RIFX into their WAV kinds, and everything else is NotRiff, which the caller reads as raw. So "RIFF" alone, "RIFF....AVI " and a header whose size field picked up or lost a CR all turn into samples. I want to take a leading "RIFF" at its word. Fewer than 4 bytes, or no "RIFF" at the start, stays NotRiff. "RIFF" with fewer than kRiffHeaderBytes becomes CutShort. Otherwise, if "WAVE" sits a few bytes from offset 8, the size was changed by a CR/LF conversion and the file is Damaged. If the form type is four printable bytes it is OtherForm, and anything else is also Damaged. The search starts at offset 6, skips 8 and stops at kRiffSniffBytes, so the caller must now read that many bytes, and the header comment and buffer size have to follow. I keep the existing WAV checks first so that valid headers never reach the new paths.

The caller needs new refusals: RiffCutShort, OtherRiffForm carrying the four form bytes, and DamagedRiffHeader. It also needs an optional NotAsNamed for raw-looking inputs that the client says are sound files. Tests should pin down "RIFF" alone, an 11-byte header, an AVI form, "WAVE" shifted either way, a non-printable form, "RIF", and "RIFF" at offset 1.